The grooves and pits on the tektite drawing barely read at normal size. Their light-catching edges are so faint and thin that the surface looks like flat black smudges, not sculpted glass. I want those highlights brighter and a little heavier, so the carved texture shows clearly without changing the shape or layout of the piece.

In Tektite each groove is drawn in two strokes. First a dark 2.6-wide stroke, then a pale highlight stroke offset by (0.5, 1.2). That highlight is currently QColor(200, 210, 230, 110) at width 0.7. Each pit is drawn as a near-black ellipse. A bright arc at QColor(220, 228, 245, 190), width 0.7, runs along the lower-right wall, and a dimmer 0.6 arc sits on the upper-left lip. At alpha 110 and width 0.7 the groove highlight nearly vanishes against the black stroke, and the pit arc is only marginally stronger. So the texture reads as holes rather than relief.

The geometry is already right, so I only touch the highlight pens. The groove highlight becomes slightly lighter at (205, 215, 235) with alpha 150 and width 0.8. The pit rim becomes (225, 232, 248) with alpha 225 and width 0.85. I leave the dark strokes, the upper-left lip arc and the arc angles alone, so the lighting direction doesn't change. I keep alpha under 255 so the highlights still blend rather than look drawn on. A rendered-image comparison should check that pit and groove positions are unchanged and only the rim brightness differs.